When a list shows a document's rows, pressing a heading makes the list reorder the document's rows by its own text comparison. The document has its own ordering rule, such as numbers compared as numbers, and should be the one to reorder its rows. The sort arrow also misleads: it stays up after rows are added, replaced or edited in the sorted column, and it appears even on an empty list. After a sort, the highlighted row can end up out of sight. The arrow should show only while the rows really are in that order, and the highlighted row should stay visible.

Today `Listbox::Sort` treats every model the same. It calls `model_->sortRows` with a comparison built from `sortsAfter`, which asks the CompareRows handler and otherwise compares cells as text, ignoring case. This happens even when `model_` is a document's model attached through `ShowModel`. So the list decides the order of rows it does not own. That goes against the idea that a shown model's owner alone changes its rows, and it cannot apply the owner's rules. The Number column of the oligo list would be ordered as text. `arrowShown_` is set to true after every sort and is cleared only when the sorted column changes. Nothing watches the model afterwards, so the arrow stays up after new rows, a reset or an edit.

I'll have `ShowModel` take a `RowSorter`, a callback that receives the column and a `Qt::SortOrder`, and keep it in `sortShown_`. `Sort` then branches. For its own model it sorts `ownModel_` as before. For a foreign model it calls the sorter, and if there is none it returns without showing the arrow. I could instead route the document's rule through the CompareRows handler. But that handler belongs to the list's own rows, and the document's rows would still be reordered by the list. Handing the whole sort to the owner is cleaner, and it lets the owner precompute sort keys once. The document reads each number once. When the model is destroyed, `sortShown_` must be cleared before `attachModel(ownModel_)`, so a stale callback cannot be invoked.

For the arrow, I'll add `rowsUnsorted`, which drops `arrowShown_` and redraws, and hook it to the model in `attachModel`. A `modelReset` always unsorts, and it still calls `followColumns` when the column count changed. `rowsInserted` unsorts. `rowsRemoved` unsorts only when the list became empty, because removing rows leaves the rest in order. `dataChanged` unsorts only when the roles are empty or include `Qt::DisplayRole` and the changed column range covers `sortedColumn_`. Edits to other columns don't disturb the order. Every lambda checks `model_ == model`, because signals from a previously attached model may still arrive. Order matters inside `Sort`: `arrowShown_` is set after the sorter or `sortRows` returns. Any reset or data signal the sort itself emits is then overridden instead of wiping the fresh arrow. I'll set it to `ListCount() > 0`, so an empty list never shows an arrow.

After sorting, the highlighted row has probably moved. I'll `scrollTo` its index whenever `ListIndex()` is at least 0. The index needs a column that actually shows. `SetListIndex` already loops to find the first shown column, so I'll pull that loop into `firstShownColumn` and use it in both places.

Every `ShowModel` caller now has to pass a sorter. `OligoListDocument::showIn` passes a lambda to a new `sort` that compares the Number column numerically and the rest with `compareNoCase`, stably in either direction. The header comments need updating: the arrow's lifetime, what `Sort` does for a shown model, and that CompareRows applies only to the list's own rows. Since rows now move under the user, the adjust-lists window's link line should follow the highlighted row rather than the last click. It also needs to listen for model resets and data changes.

Tests should pin down several things. `Sort` on a shown model calls the sorter with the right column and order and never calls `sortRows` itself. With no sorter, no arrow appears. An empty list gets no arrow. The arrow goes away on insert, on reset, on an edit in the sorted column and on emptying the list. It survives an edit in another column and a partial removal. After destruction of the shown model, the list sorts its own rows again. The highlighted row is scrolled into view after a sort.